The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Binary operators lead some wrapped lines and end others. Short switch cases and lambdas are laid out in more than one way. This makes diffs noisy and reviews slower, and it leaves nothing for a formatter check to enforce. I want one consistent, tool-enforced style applied across the project. Program behaviour and every message it prints must stay exactly as they are.

In the render code today, wrapped calls take several different shapes. The `report(cli::usageError, ...)` calls push their continuation lines far to the right so they line up under the second argument. Long string concatenations start each continuation with `+`, and the `||` in the `chooseOutputFormat`/`checkLength` condition leads its line. A few lines go well past the width everything else respects: the `left` estimate in the progress display, the non-total branch of the progress `snprintf`, and the `stats` printf. The other sources show the same spread. Some switch statements put `case X: return Y;` on one line, some lambdas open their brace on the same line, and header declarations align parameters under the open parenthesis.

The cause is that nobody settled on a style. So I want a single formatter configuration for the whole tree and one reformatting pass, with no semantic edits mixed in.

I weigh two options the code itself suggests. The first is to keep align-after-open-bracket and only fix the overlong lines. With names like `report(cli::usageError,` and `std::fprintf(stderr,`, aligned continuations start far to the right and leave little room. A fixed continuation indent wraps these compactly and predictably, so I prefer it. The second choice is where operators go. I put `+`, `||` and `|` at the end of the line, which is what the formatter does consistently once told to. Other style details follow the same logic: each case label and its `return` go on separate lines, and lambda bodies open their brace on a new line. The goal is that the formatter owns all of this and no hand judgement is left to drift.

The edge cases are about not changing meaning. The clipping warning is built from two adjacent string literals, and the rewrap must keep them adjacent so the printed text stays byte-for-byte the same. The `--rate` mismatch message and the incomplete-write message are long `+` chains. Regrouping them across lines must not change the order of operands or the parenthesised `closeError.empty() ? ... : ...` part. The `rate` argument moving onto the first line of the input printf is harmless only because the argument order is unchanged, and I check that carefully. Nothing touches the 160-byte `text` buffer or the format strings.

The same pass has to cover the other files: the audio I/O code with its switches, lambdas and index arithmetic, the parameter and state code, and the header declarations of `chooseOutputFormat`, `AudioWriter::open` and `writeAudio`. If only part of the tree is formatted, the next person to run the tool gets unrelated churn. The configuration file probably belongs at the project root so editors pick it up. A CI step or script that runs the formatter in check mode is worth adding, but where that belongs still needs a look.

For tests, the existing suite should pass unchanged. That is the main evidence that no behaviour moved. I would also pin the exact text of the user-facing messages touched here (the `--seconds` and `--rate` usage errors, the channel-count error, the write-failure message and the clipping warning) so a careless rewrap of literals shows up. Finally, a formatter check that fails when any source differs from its formatted form keeps the style from drifting again.